The integration tests for kept cells and for the memory keys have grown long and repetitive. The kept-cells test runs the calculator twice in two near-identical blocks that differ only in whether the option is on. The memory-keys test checks every step by hand. A separate integration test for a damaged kept-cells file repeats what the storage tests already cover. I want these tests shorter and easier to read, with the same behaviour still pinned down. That keeps the suite quick to run and cheap to maintain as the kept-cells and memory-key features change.

Today keptCellsSurviveARestartOnlyWhenAskedFor has a makeCells lambda and three scoped runs. The "off" and "on" runs are almost line-for-line copies. Both start from the same ini and share folder and create two cells, and both also rename one and set a value. They then close and check whether the kept file exists, and only the "on" run triggers mnuKeepCells first. The third run reloads and compares names and values in two lists. It then turns the option off, erases, and checks the file bytes are untouched. The duplication is the main thing I want gone.

I'll fold the first two runs into one loop over keep being false then true. In each pass I check that the menu item starts unchecked and trigger it only when keep is set. Then I make two cells, set a value on cell 2, close, and compare QFile::exists(file) with keep. The unchecked start on the second pass follows from the first pass not turning the option on, so that check is still meaningful. I drop the rename to "Deck" and set the value on the second cell, not the first. The reload can then compare one list of "name=value" strings, which catches a swapped order as well as a wrong value. I also drop the check that the memory container is visible after the reload. That is a small loss of coverage, and I should make sure another test still covers it. The checks that MemoryFileName stays empty, that turning the option off leaves the file's bytes alone, and that no messages were shown all stay.

damagedKeptCellsAreSetAsideAndTold writes garbage into the kept file and starts the calculator. It expects no cells, one message containing "moved aside", and exactly one *.damaged file holding the original bytes. The storage tests are being merged into one KeptCells test that still writes a damaged file, loads it and checks that exactly one kept-cells.mem.* file is set aside. So the set-aside side is covered below the UI. What isn't clearly covered there is the message reaching the user at start-up. I need to check whether the notice path is tested elsewhere before I delete this test and its slot declaration. If it isn't, I'll keep a thin check.

In memoryKeysWorkOnTheActiveCellFromTheKeyboard, a Step table pairs each key and modifiers with the cell value expected after it. The sequence is plus, equal (the unshifted plus key), keypad plus, then minus, and the values go 5', 10', 15', 10'. I'll replace the table with a loop over key/modifier pairs that presses each one and compares only the final value, 10'- 0". A structured binding over std::pair needs the first element's modifiers wrapped in Qt::KeyboardModifiers so that the initializer list deduces one type. The cost is that a plus key that did nothing, paired with a minus that did nothing, would also end at 10'. Still, 5'+5'+5'-5' landing at 10' only works if three keys added and one subtracted, unless two of them cancel by accident.

I'll also drop the check that the active cell's label has a Box frame. I keep the check that the inactive one has NoFrame, with a short comment. The positive frame check arguably matters more, and I should think twice before losing it.

After the change the suite must still show that nothing is written when the option is off, and that the file exists when it is on. It must show that both cells and their order survive a restart, and that a reload has no user-chosen file name. It must show that turning the option off leaves the kept file byte-identical, and that the four memory keys net to 10'. The removed slot declaration must go with its definition, or the moc-generated code will fail to link.